Right now a client can connect and hold a session open forever. It can skip logging in, or log in and then go silent, and the server never closes it. A data transfer that never connects, or stops moving bytes, is only cleaned up in the case of a passive port. Operators need configurable limits: a login timeout, an idle timeout between commands (not counted while a transfer runs), a data-connection timeout, and storage limits on free space and file size. A timed-out client should get "421 Timeout.", be disconnected, and show a timeout status line. A refused or stalled upload should be recorded as discarded, with the reason.

The session today has no clock at all. `processInput` keeps reading lines while the control socket is connected and `quitting_` is false. `quitting_` is set only by `endSession` on QUIT. A client that connects and never logs in, or logs in and then goes quiet, stays until it drops the connection or the owner calls `drop()`. The data channel is the same except for its passive wait, which closes the port and reports a failed connect. It has nothing for an active connection that never comes up, and nothing for a transfer that stalls halfway.

I want the session to take its limits from the server settings as one bundle in the constructor. It hands the data timeout and the storage limits to `DataChannel`, and keeps two single-shot timers of its own.

The login timer starts in `greet()`. It stops once the interpreter reports `loggedIn()` after a line has run. It is deliberately separate from the idle timer: a client that keeps sending commands without ever logging in still runs out of time.

The idle timer restarts on every line run and every reply sent. Restarting on replies matters because the reply that ends a long transfer should start a fresh idle period. When the idle timer fires while `data_->isBusy()`, it simply restarts, since the client is waiting on a transfer, not failing to send commands.

A timeout must stop further lines from running, just as QUIT does. I can't reuse `quitting_` for that, because `finished(quitting_)` tells the owner whether the client actually quit, and a timeout is not a quit. So I split it. `quitting_` keeps meaning "the client said QUIT", and a new `closing_` means "no more lines run". `processInput` and `clientStillThere` test `closing_`, and `endSession` sets both.

`timeOut()` then:
- sets `closing_`,
- stops the login timer,
- tells the data channel to forget its job,
- sends `Replies::Timeout`,
- reports a "Timeout - " status with the date,
- calls `disconnectFromHost`.

There is one edge case. `disconnectFromHost` waits for unsent bytes, and a client that never reads would leave the socket half-closed. Because `sendReply` restarts the idle timer, it fires once more. With `closing_` already set, `onIdle` then calls `drop()` outright. The same rule covers a client that sends QUIT and then won't take the goodbye. `finish()` stops both timers so neither fires on a finished session.

On the data side there are two new outcomes besides success and failure: an upload refused by the storage guard, and a transfer that timed out. Each one:
- closes the upload record as Discarded, with a readable reason ("larger than the largest file allowed", the free-space wording, or "the data connection timed out"),
- tells the interpreter,
- resumes held input, so commands queued behind the upload still run.

The constructor is getting long, so I move the data-channel wiring into `connectDataChannel` and the upload-ending handlers into `connectUploadEnds`. I also add `hasRoomFor` as a pass-through on the effects interface, probably so the interpreter can refuse a STOR before opening anything.

Other code has to follow. The interpreter needs `loggedIn`, `uploadRefused`, `transferTimedOut` and a room check. Whoever creates sessions must pass the limits. `DataChannel` needs its stall timer, its storage guard and the new signals, and its fixed passive-wait constant becomes the default timeout. I still need to look at whether `setPassiveWait` in tests conflicts with `setTimeout` overwriting the interval.

Tests should pin down these cases:
- A client silent past the login timeout gets 421, is disconnected, and `finished(false)` is emitted.
- Commands sent without logging in do not extend the login limit.
- The idle timer does not fire during a running transfer, but does fire after its final reply.
- A client that never reads after the timeout reply is dropped one period later.
- A stalled or refused upload leaves a Discarded record with the right reason, and the next queued command still runs.